When forced notification is on, every input of a user-defined term or vector is reported as changed, even when its number has not moved. The same happens when only an input's kind or flag changes. User evaluators then get incremental calls for inputs whose value is identical, or that were NaN before and are NaN again. Inflated change counts can also tip an update into a full evaluation. Evaluators should hear only of inputs whose number actually differs bit for bit, with any two NaNs counted as equal and -0 to +0 counted as a move.

Right now changedValues copies every position in c.changedPositions into the positions, old-values and new-values vectors sent to inc_recompute. fullUpdate decides between incremental and full evaluation by comparing c.changedPositions.size() with a third of the operands. Under forceNotify, or when a notification carries only a kind or flag change, a position can be in changedPositions even though previous.toDouble() and current.toDouble() are equal. The evaluator sees only doubles. So it gets told about a "change" that isn't one, and the threshold counts those positions too.

The fix is to filter inside changedValues. I'll add a sameNumber check: memcmp equality of the two doubles, or both NaN. Bitwise equality rather than == is deliberate. A plain == would call -0 and +0 equal, but an evaluator could tell them apart (for example through a division), so that transition has to count as a move. NaN has the opposite problem: == fails on it, and so does memcmp when the payloads differ. Yet a NaN that stays NaN gives the evaluator nothing new, so any NaN pair counts as unchanged. fullUpdate then needs the filtered count, so it takes a `changed` parameter instead of reading changedPositions.size(). Its callers in update have to pass positions.size() after the filtering, so probably changedValues must run before fullUpdate there. I still need to check the vector path and the twin copy for the same ordering.

One edge case is when nothing moves at all. Then no incremental call should happen, and the published value should stay bit-identical, not be recomputed into something equivalent. I'll also check what happens when the filtered list is empty. Probably the update should just keep the current value rather than call inc_recompute with empty vectors.

The test should set up a scalar user term and a user vector with incremental support and propagate once. Then it turns on forceNotify, rewrites input 1 with its own value, and sets input 0 through four cases: the same number, NaN to a NaN with another payload, -0 to 0, and a real move. The test asserts that the incremental call counts go up only when the number moved, and that lastIndices is then exactly {0}. When nothing moved, the term's double must be bitwise unchanged. fullCalls must stay at 1 throughout, though with only two of nine inputs set that does not show the threshold no longer counts the unmoved inputs. For this, SumAndProduct needs to record its incremental calls and the last indices it received.